The test helper `Read` takes an optional out-parameter for what the reader leaves of the page. That parameter, and the comment that mentions it, serve nothing the tests need. The helper should be simplified to return only the row's cells and any error, so it says exactly what it does.

Today `Read(page, sep, rest)` fills a `TeamRow` and a `Tally` from the page. It catches `common::Error` and appends "!" plus the message. When `rest` is non-null, it also writes back the page view that the reader left, and the comment above it documents this. The option probably has no callers left that pass a pointer, so it is dead weight and only makes the signature longer. I will drop the parameter, the assignment and the half of the comment that covers it, and keep the returned string exactly as it is now: `Cells(row)` followed by any error text.

I still need to check every call of `Read` in this test file to confirm none passes a third argument. One that did would now fail to compile, which is loud rather than silent. No behaviour under test changes, so no new test is needed. The existing expectations on the returned string should keep passing unchanged.